When the script file on disk exists but cannot be read, the fingerprinting code gives back only a bare false, plus an optional system error number in an out-parameter. Callers therefore cannot say which file failed or why, and a folder standing where the script should be is reported as a generic failure. We want a read failure to carry a proper failure naming the file and giving the system's reason, in line with how other file errors are reported.

Today FingerprintFile fills a FileFingerprint through a reference, returns bool, and can write errno into an optional int pointer. A missing file counts as success with an empty fingerprint. A folder is caught by an explicit S_ISDIR check that sets EISDIR. CheckFile passes its own error pointer through. The pointer-and-bool pair loses the path and message, and it is easy to ignore. I'll make FingerprintFile return Expected<FileFingerprint> marked [[nodiscard]] and drop the error out-parameter. A stat failure other than ENOENT becomes Status::systemFailure with msg::kCannotOpenFile, the path and errno. ENOENT still gives a default fingerprint. I can drop the separate directory check, because ReadWholeFile returns a Status and should fail on a folder with its own reason, so I just return that. The optional bytes out-parameter stays, since the reader wants the contents too.

CheckFile loses its error argument. Unreadable stays a bare enum value, and the comment pointing at the error number goes. That means SaveGuard::check no longer passes error into CheckFile. It still fills error from IsReadOnlyFile, but an Unreadable result now leaves error unset. noteOnDisk falls back to StatFingerprint when the read fails. The test helper and the benchmarks move to the new return, and the benchmarks call .value(). A test should pin down two cases. A missing path succeeds with identity.exists false. A folder fails with status().file equal to the path and reason equal to strerror(EISDIR).